The tag and folder editor sheets each take the button box and confirm button and place the box in the layout by hand. The tag list and the "+" new-tag button are also built twice, in the tag management view and the tag picker. The shared sheet helpers should cover these pieces so each sheet gets its buttons, list and add button in one call, and the copies cannot drift apart.

Right now `SheetParts::editorButtons` returns an `EditorButtons` struct holding the `QDialogButtonBox` and the confirm button. Every caller then adds `buttons.box` to its layout and connects `buttons.confirm`. In `TagEditorSheet` and `FolderEditorSheet` that is the same three steps, and the box always goes at the end of the form. I'll turn it into `addEditorButtons(layout, sheet, confirmText, nameField)`. It appends the box itself and returns only the confirm `QPushButton*`, so the struct goes away. Callers still connect their own save slot, and the helper's doc comment will say so. This tag editor then no longer uses `QDialogButtonBox`, `QLabel`, `Style` or `SystemColors`, so those includes can go. The folder editor drops the same ones except `QLabel`.

The same reasoning applies to the tag list and the "+" button, which are duplicated across `TagManagementView` and `TagPickerSheet`. I'll add `newTagButton` and `tagList(model, trailing, parent)`. Each caller keeps its own extras: checkable in the picker, and the drop and drag mode settings. A test should check that the object names "newTagButton" and "tagList" stay the same. It should also check that confirm starts disabled for an empty name and is the last widget in the sheet's layout.